The fader and matrix panels each take a ParameterImage and a LinkSession separately, and tests and the main window have to pass both and keep them in step. Every panel should be built from one owner of the parameters, so edits and sends come from a single source.

Right now InputFaderPanel, OutputFaderPanel and MatrixPanel are each built with the image and the session. The accessibility fixture builds all three from its LinkedRig members, and one matrix test writes straight into `image` with `set` before calling RefreshMatrix. The panel headers are moving to a single ParamOwner reference, and MatrixPanel's accessor now returns that owner. So this fixture has to build each panel from the rig's `owner` instead. I could keep a constructor overload that takes the image and session, but that would bring back the split this work is removing. I would rather update every caller.

For the test that seeds a matrix value, I will route the write through `poke().set(...)`, probably a rig helper, rather than touching `image` directly. The other fixtures make the same swap. The test still has to pin down what it did before: 64 dials named by their route, "IN 2 > OUT 5" among them, and knob 9's accessible value reading the matrix step after the refresh.